Each output device keeps its own copy of the invert setting and formats the wire byte itself. That lets devices drift apart in how the inverted byte is computed and printed. The journal should log the same byte representation every other output uses. The inversion and hex formatting should live in one shared place, so they stay consistent and are easier to maintain.

Right now `Journal` stores `m_invert` itself. In `Write` it calls `outputs::WireByte(e.byte, m_invert)` and prints the result with a `0x%02X` format. Other devices probably do the same thing, which duplicates both the inversion flag and the hex formatting. I want `OutputDevice` to own the invert flag through its constructor and expose a `HexByte` helper that applies inversion and produces the printable string. The journal then passes `invert` up to the base and drops its member. It prints `HexByte(e.byte).c_str()` through a `%s` placeholder, and the `wire_byte.h` include is no longer needed here.

I prefer this to just sharing `WireByte` more widely, because the formatting would otherwise still be duplicated per device. I need to confirm that `OutputDevice` in the devices header gains the constructor and `HexByte`. Every other subclass has to forward its invert flag too, and any default-constructed subclass needs checking. A test should write an event with and without invert and pin the exact journal line. The `byte=` field should match the old `0x%02X` output, with the micros prefix, the antenna printed as `+1`, and the name, so the log format does not change.